Cleaning up a run's scratch directory costs more system calls than it needs to. Most runs leave the directory empty, yet removal always walks it as if it were a tree. Teardown should be cheap in the common empty case and still remove everything otherwise.

Today WorkDirectory::remove() calls std::filesystem::remove_all on path_ with an ignored error_code. remove_all does a lot for a single path: it probably looks at the entry, opens it as a directory, reads it, and only then removes it, and all of that happens even when the directory is empty. Empty is the usual case here. I want to try ::rmdir on path_ first. If it returns 0, we are done in one call. If it fails for any reason, such as the directory not being empty, I fall back to removeTree(path_). removeTree is a shared helper that the Antigravity run cleanup also switches to in place of remove_all, so tree removal stays consistent across both places.

Because remove() is noexcept, removeTree probably has to swallow its errors the way the ignored error_code did, and I still need to check that. Whatever happens, path_ is still cleared, and an empty path_ still returns early. The no-longer-needed <system_error> include can go, and <unistd.h> has to come in. Tests should check that an empty directory is removed, a populated nested tree is removed, a missing path does not throw, and path_ ends up empty after remove().